The CST and CSV ramp workers each carry their own copy of the same thread plumbing: start/stop, device and node indices, and the period, sync and stats fields. Any fix to that shared behaviour has to be made twice and can drift. The plumbing should live in one place, and ramp behaviour must stay unchanged.

Today ModeForCST::CSTThread and ModeForCSV::CSVThread both derive straight from QThread. Each defines start(deviceIndex, nodeId), which stores m_deviceIndex and m_nodeId and calls QThread::start with InheritPriority. Each defines stop() as quit() then wait(). Each also declares the same itpv, isSync and stats members. Only the ramp parameters, run() and CST's static setpointAt really differ: startTor/slope/targetTor against startVel/acc/dec/targetVel. So I'll pull the common part into a CyclicWorker base in ctlmode/src/mode/cyclicworker.h. Both workers will derive from it, keep only their own parameters, run() and, for CST, setpointAt, and read the ids through deviceIndex() and nodeId() inside run().

A shared base fits better than a free helper because the members are plain public fields that callers set before start. They can move up unchanged and callers still compile. The destructors still call stop(), so the base's stop must keep the quit-then-wait semantics, and start must still record the ids before the thread launches. Callers that assign itpv, isSync or stats probably need no edits, but I should check them. Tests should confirm that start/stop still work and that deviceIndex()/nodeId() return what start was given. setpointAt should give identical results.